Several keyboard-driven controls each keep their own private table of key codes for the keys they handle. The switcher has one for Enter, Up and Down. The tracker has one for Backspace, Escape, Home, End and the arrows. The selector has one for Left and Right. These copies duplicate each other and can drift apart from the key definitions the platform window layer already provides. Key handling should use one shared set of key codes in every control, and keyboard behaviour must stay exactly as it is today.

In MSwitcher, an anonymous namespace defines an enum with KeyEnter = 13, KeyUp = 38 and KeyDown = 40. OnSystemEvent compares event.keyCode against these. On KeyDown, Up steps by +1 and Down by -1. Enter opens the value menu only when IsEnumerable(). On KeyUp, the same keys are consumed by returning 1. The tracker and selector each hold a similar private enum with overlapping names. The selector writes its values in hex (0x25, 0x27), while the other two use decimal, which shows how easily these copies diverge.

The fix is to include the shared platform/window/VirtualKeys.h header and compare against its constants through a short alias, namespace vk = platform::window. Up and Down become vk::VK_UP and vk::VK_DOWN, and Enter becomes vk::VK_RETURN. I prefer this to moving the local enum into a common header of its own, because the platform layer is the source of the key codes in MSystemEvent and should own their names. The anonymous namespace in the switcher then has nothing left in it, so it can go, and the alias sits at file scope. In the tracker and selector the anonymous namespace stays, because it still holds other helpers such as AddRows and the alpha constants.

The mapping has to keep the same numeric values, so I still need to check that the header's VK_UP, VK_DOWN and VK_RETURN are 38, 40 and 13. One edge case matters in the tracker. Its KeyUp handler uses the range check keyCode >= End and <= Down. That check depends on VK_END through VK_DOWN being contiguous, covering End, Home, Left, Up, Right and Down, so the header's ordering must keep that range intact. While touching these files I also rewrap a few long lines so they fit the formatter's shorter width. That includes the AddControlDoc call and some test lines, and one test table gets clang-format off to keep its layout.

Tests should fix the behaviour in place. For the switcher, Up and Down change the value by one step in opposite directions, and Enter opens the menu only for enumerable values. KeyUp for those keys is still consumed. For the tracker, Home and End set the ends, and Escape and Backspace restore the start value only while dragging. For the selector, Left and Right move the selection and stop at the bounds.